Component specs of the form "graphic:x:y:z:0:1:kind" are passed around as bare strings. Each consumer splits them on ':' its own way. The multi-component parser and the multi-file encoder each carry their own field-splitting code and their own idea of which index holds which field. I want one shared notion of a component spec that all consumers read fields from. Parsing should agree everywhere, and the field positions should live in a single place.

Right now MultiComponent's constructor takes a QString, splits it on ':' into a QList<QStringView>, and reads fields by index through a local SpecField enum (0, 1, 2, 3 and 6 for kind). A missing field gives 0. Separately, encodeMultiFile has a leadingFields helper that imitates QString::section for fields 0 to 3. The two approaches are meant to agree on empty fields and a field past the last ':', but they are two implementations of one format. Entries in the cache, in drag payloads and in the fuzz harness all carry QStringList components. MultiEntry also sits in the payload header.

I'll build on the ComponentSpec type with a field(Field) accessor and named Graphic/X/Y/Z/Kind values. The constructor and fieldValue then take the spec directly, and the local enum and the split go away. I'd rather not keep the string and just centralise a splitting helper, because the string form leaks index knowledge into every caller. I still need the behaviour that a missing field reads as empty, so toInt yields 0. I also need to keep the masking to the low 16 bits for graphicId and z. Callers change with it: layoutMultiEntry, encodeMultiFile, the fuzz check and the demo tests, and those that need raw text go through text(). MultiEntry probably moves into its own header with a ComponentSpec list. Tests should pin down short specs (no kind field gives kind 0), empty fields, values outside 16 bits, and that encodeMultiFile produces the same bytes as before.